When --remember cannot keep the records of a run, the run still exits 0. The failure is reported once on standard error, and the lookups go on as if the store were not there. A job run by cron then never notices that its history has stopped growing. A run whose records were printed but not all kept should say how many were kept and why the others were not, and it should exit non-zero.

Today RunStore opens the RecordStore itself in its constructor. It keeps an optional store_ and a reported_ flag, and on any RecordStoreError it calls Report once and carries on. Keep and KeepHeld write under mutex_, and nothing tells the caller afterwards whether the writes worked. So both the single lookup in main and RunBatch return a status that ignores the store completely. Extending Report will not fix this, because the exit code never learns of the failure.

I plan to move the opening, reading and writing into a StoreSession. RunStore will build it from the store path, whether the path is the default one, and the remember and changes options, with PrintError as its reporter. RunStore keeps the answers and the held records. A new Finish, called after everything is printed, reports how many records were kept and returns false when some were not. main turns a zero status into 1 on that. RunBatch calls Finish before the interrupt exit, so records already handed on are still kept. For --changes alone, an unreadable store should be visible per record, so I add storeUnread to RecordComparison and stop claiming that nothing changed. Tests should pin down a few cases: an unwritable store folder gives exit 1 with the count message, --changes alone on a missing store stays quiet, and a batch stopped by an interrupt still keeps what it held.